When a compile or a program run holds the screen and the auto-save interval comes due, the editor auto-saves anyway, and that save ends the hold. Auto-save should wait until the screen is released and then carry on as normal.

AutoSaveTick returns early only when Preferences.autoSaveInterval is below 1. Otherwise it increments m_autoSaveSeconds and goes on toward emitting autoSaveDue, whether or not a command currently holds the screen. HabilitaTela(false) is how a compile waiting for the compiler, or a running program, takes the screen. A save firing in that window ends the hold. The simplest fix is to also return early when m_screenEnabled is false, next to the "off" check. Because that return comes before ++m_autoSaveSeconds, the counter does not advance while the screen is held. A long compile therefore cannot build up an overdue save that fires the moment the screen is released, although the exact timing after release probably depends on what the counter held beforehand.

The test sets the interval to 1 and calls HabilitaTela(false). It then ticks three times and expects no autoSaveDue signals. After HabilitaTela(true), one more tick should give exactly one signal. That confirms saves are suppressed during the hold and resume once it ends.